Exporting a report to a spreadsheet can take a while, and during that time the user sees nothing happening. Long exports should show a progress window with a bar so the program does not look frozen. Tests must be able to check what progress was shown.

Every modal interaction already goes through the DialogService interface. The widget implementation shows real boxes, and the scripted test implementation answers and records. The only hint of long work is setBusyCursor, which gives no sense of how far along the task is. I add a progress hook to the same service so the workbook exports can report each outer row without touching Qt directly. It returns an owned handle whose lifetime is the task: destroying it closes the window, so early returns on errors clean up without extra work. A pair of begin/end calls would make that easy to get wrong.

I give startProgress a default body that returns a do-nothing task. That way the console service and any other implementation keep working unchanged. The widget side puts a QProgressDialog behind a QPointer and clamps values to its maximum. It uses qMax(1, total) because a total of zero would be a degenerate range. The scripted side records the label, the total, and the last value, with -1 meaning the value was never set. It keeps these in a shared list so a handle that outlives clear() still writes somewhere valid. Tests should pin down the label, the total, and the final value after an export.